The test support helpers need to grow to cover new hostile-peer, forwarding and file tests. Tests must be able to wait on an arbitrary condition rather than only on signal counts. They need a short way to log a raw client in with the fixture's password. They also need a way to make a raw client stop draining its socket. Separately, opening a raw client against a port that refuses the connection now sits until the full wait runs out, which makes refusal tests slow. It should fail as soon as the socket gives up.

Today the only waiting primitive is waitCount, which spins until a QSignalSpy reaches n emissions or kWait passes. RawClient::open uses it on the encrypted signal. When the connection is refused, encrypted never fires, so open burns the whole upper bound before returning false. New tests also need to wait on things that aren't signals: accumulated readAll data on a forwarded channel, for example. So I want a general waitFor(pred, ms) that pumps the event loop with QCoreApplication::processEvents(WaitForMoreEvents, 20) against a QDeadlineTimer. It returns true as soon as pred holds and false once the deadline has expired. The ms default of kWait goes in the header. The 20 ms slice keeps the deadline check responsive without busy-looping.

With that in place, open waits for either encryption or the socket dropping back to UnconnectedState, and returns false unless enc actually caught an emission. That covers the refused case quickly. I leave openUnverified on waitCount for now.

login bundles hello and the Login JSON, with password user + "-secret" and port 0, then checks that the next frame is LoginOk. stopReading caps the read buffer so a flood test can model a non-reading client.

The forward-cap test exercises waitFor on echoed data. The ping-flood test relies on stopReading.